The FocusKeeperWindow test that checks the window takes focus back only from the rest of its own window is flaky on a busy display. The window's first focus-in can arrive late, in the middle of a case, and move the focus. Every case should then see the outcome that it alone set up.

At the moment the KeeperWindow constructor shows the window, calls toFront (true) and pumps messages for a fixed 100. On a loaded display the peer's first focus-in can come after that pump, once a case has already placed the focus. When it lands, it moves the focus and the assertions see the wrong component. Making the fixed pump longer only makes this rarer. So the constructor should pump in short steps until getPeer() is non-null and reports isFocused(), capped at 100 tries, and then still do the trailing pump. The cap keeps a headless or unfocusable display from hanging the test. I'm doing the same thing that openOnScreen does for the bounce tests.

Each case also calls window.setWantsKeyboardFocus (true) for every case. When the late focus-in arrives, the window itself is then a focus target in cases where it shouldn't be. I'll set it only in the "window" case, as "scope" already does for its own target. The test should show that each case's focus target is decided by the case alone.